The SEO manager counts problems while a crawl runs (missing titles and descriptions, long titles, thin content, duplicates, missing alt text and so on), but nothing turns those counts into something a person can read or export. We need a short summary of the crawl's SEO problems: one line per problem that actually occurs, as plain text and as a CSV with a "count,test" header. Users should get the wording in their own language when a localizer exists, and asking for the summary twice must give the same result. The hub should offer both forms.

Today the manager keeps a Counters struct that grows as pages are added, and it builds duplicate groups lazily through getDuplicates, getDuplicateTitles and getDuplicateDescriptions. The counters can be read through counters(), but nothing formats them. imageCollection_ exists and is cleared in clear(), yet no code fills it from the collection. So I need one step that walks the collection, settles the counts that depend on the whole crawl, and writes the report.

The duplicate counters are the tricky part. Whether a page is a duplicate is only known once every page is in, so these counts cannot be bumped reliably when a page is added. I will count them at summary time. possduplicates, duplicatetitle and duplicatedesc are reset to zero first, so a second call does not double them. Under collectionLock_ I walk collection_ once. A page counts as a possible duplicate when its title is a key in the duplicates map. It counts for titles or descriptions only when its group holds more than one page. In the same pass I rebuild imageCollection_ from each page's linked images whose link text contains "[alt]:". That is why the text summary cannot be const.

For the text I use a small helper that appends "count label" only when the count is above zero. A few lines need special handling. When countKeywords is off, the keyword line says "keyword density not checked". When checkImages is off, the alt-text line says "images not checked". The too-many-links line also shows the tooManyLinks threshold from the defaults. The CSV version uses the same labels behind a "count,test" header and simply leaves out the checks that are turned off. I am making the CSV const and having it report the counters as the last text summary left them, rather than walking the collection twice. The catch is that duplicate counts in the CSV are only current after getShortSummary has run. I will say so in the header comment.

For the wording I am adding a Localizer to the manager as an optional const pointer that defaults to nullptr. A required reference would break every existing place that builds the manager, and the platform's localizer may well be absent. A private localized() helper returns the English text when there is no localizer. ZelHub passes platform.localizer into the constructor and adds getSEOShortSummary and getSEOShortSummaryAsCSV, which forward to the manager. I will also check whether any other callers build ZelSEOManager directly. They probably keep compiling because of the default argument.

Edge cases I want to cover:
- An empty collection with countKeywords and checkImages on gives an empty text summary and a CSV that is only the header.
- A title group of size one must not count as a duplicate title.
- Calling clear() and then summarizing must not bring back stale images.

Tests should check:
- Two calls to getShortSummary return identical text.
- Counters at zero produce no line.
- The countKeywords and checkImages switches give the "not checked" lines in text and no line in CSV.
- The too-many-links line includes the configured threshold.
- With a localizer, labels go through it; without one, they stay in English.
- The CSV's duplicate counts match the text after a summary.
- imageCollection_ holds exactly the images marked "[alt]:".